The help text (`opis`) does not say what happens to an existing output file beyond atomic replacement. Users cannot learn from it whether the file's owner, permissions and ACL survive, or whether an unwritable file gets replaced anyway. The exit-code list also omits that an output path naming the model file counts as a call error, and that a failed write to standard output counts as a write error. The help should describe this behaviour exactly.

Right now the help text `opis` says only that the output file is written alongside as a new file and replaces the old one once complete, and that a FIFO or device is written directly. For the exit codes it lists 2 as "błędne wywołanie" and 5 as "nie można zapisać", with no detail. The program now carries the old file's owner, permissions and ACL over to the replacement. It refuses to replace a file the user may not write. It treats an output path equal to the model path as invocation error 2, and a failure writing to standard output as code 5. The user-facing description has to say all of this, otherwise scripts that check exit codes will misread 2 and 5.

I am not adding new codes. I am extending the wording of the existing ones in parentheses, so the numbering users depend on stays as it is. The text is a single C string broken at about 85 columns, so I re-wrap the paragraph. A test worth having is one that checks `--help` output still contains all eight codes. The actual behaviours (model path as output gives 2, closed stdout gives 5, permissions preserved) should be checked in the code that implements them, which I still need to look at.